When earshot-feed writes earshot's JSON lines untouched (the JSON style), nothing in those lines says which recording they came from. With several input files going to one output, they cannot be told apart. Only the per-word output names the input, and only when it is set up specially for that. Every JSON line the tool writes should carry an "input" member naming the file it came from. The member should be left out when there is no file name, as with standard input or the microphone.

Right now View::show, in JSON style, copies the raw line straight to out_. WordsView is the only view that knows about an input name: it keeps its own input_, given through its constructor, and passes it to wordLines. I plan to move the name up into View as inputName_, set with setInputName. Then WordsView and the JSON passthrough both use it, and the WordsView constructor loses its extra argument. Its callers will need updating. The echo must add the name only when parseEarshotLine accepts the line, so anything it fails to parse is still copied exactly as it came.

Rather than reparse and reserialize, which could reorder members or change number formatting, I splice the new member into the text. I find the first non-blank character. If the name is empty, or that character is not '{', the line stays as it is. Otherwise I insert "input": followed by jsonString(input) right after the brace. A comma follows only when the object is not empty, so "{}" becomes a valid one-member object. Tests should cover a normal line gaining "input" as its first member, "{}" and "{ }", leading spaces, an empty name leaving the line untouched, and a name with quotes being escaped.